Very long input lines are held in two places with two separate memory strategies. The line reader grows its buffer with realloc and depends on the C library remapping pages for big blocks, which is not guaranteed. The text type keeps its units in a plain std::u16string with the default allocator. I want both the raw line bytes and the wide string's units to get and release their large storage in one consistent way. A line of any length should still cost time and memory linear in its length, without relying on what a particular realloc happens to do.

Right now `LineBytes` owns a raw `char*` that `grow()` doubles, starting at 4096, by calling `std::realloc`. It throws `std::bad_alloc` on a null result and calls `std::free` in both the destructor and `trim()`. Its comment justifies realloc by saying large blocks get remapped rather than copied. On the `WideString` side, `units_` is a `std::u16string`. `clear()` swaps in a fresh one once capacity passes `KEPT_BUFFER_UNITS`, so big buffers are let go. The raw line buffer and the converted units are the two largest allocations a long line makes, and they are managed independently.

I plan to route both through the shared large-block helpers in `text/large_blocks.h`. A `std::basic_string` only lets me choose where its memory comes from through its allocator parameter. So the header gets a `Units` alias, a `basic_string<char16_t>` with `LargeBlockAllocator<char16_t>`, and every `std::u16string` in the class becomes `Units`. That covers `text()`, `changeText()`, `replaceText()`, `units_`, `rewriteUnits`, the self-append copy in `append`, `clear()`'s swap, `readNumber()`'s and `assignBytes`'s local references and `copyBytes`'s parameter. I prefer the alias to rewriting the storage by hand because every existing string operation keeps working unchanged.

For `LineBytes`, realloc can't be paired with a custom block allocator, so `grow()` allocates a new block of twice the capacity, memcpy's the `size_` bytes already read, and frees the old block. Doubling keeps the total copying linear, so the cost promise still holds without counting on page remapping. I will reword the comment to say so rather than mention realloc. The explicit null check goes away, which is only correct if `allocateBlock` reports failure by throwing. I need to confirm that in the helper. The memcpy is skipped when `size_` is 0, which covers the first growth from a null `data_`. `freeBlock(data_)` runs on that null pointer in `grow()`, in the destructor of a never-used reader, and after `trim()`, so it must accept null. Once `<cstdlib>` and `<new>` are no longer needed, `<cstring>` replaces them.

Other code still needs a look. `parseUnitsExactly` receives a `const Units&` now and has to accept it. It is probably a view or a template, but if it takes `const std::u16string&` it won't compile. The same goes for any caller elsewhere that takes the result of `text()` or compares against a `std::u16string`. Those will fail to build rather than misbehave, which makes them easy to find.

Tests should feed a line much longer than 4096 bytes so `grow()` runs several times, and check that every byte survives each copy, including line-feed handling at the boundary. They should read a long line, trim, then read a short one. They should also cover `clear()` on a string whose capacity exceeds `KEPT_BUFFER_UNITS` followed by reuse, self-append, and a number round-trip through `readNumber()`. The point is to confirm that behaviour is identical under the new storage.